The round-trip test for saving and reopening a slot's file does not really prove a round trip. It loads the file back into the same bench that wrote it and compares only the buffers the slot is supposed to carry. A load that leaves old data in place, or that overwrites buffers belonging to other slots, still passes. The test should instead show that opening the saved file on a fresh card of the same type gives back every buffer exactly as it was when saved, and leaves untouched anything the slot does not carry.

Right now `scramble` fills every buffer of the card with random values: `ProgBuf` (masked to 14 bits on PIC cards), `DataBuf`, `EepBuf` and the four `IdBuf` words. It also sets the PIC fuse fields, whatever the slot. The test saves one slot and takes a snapshot of that slot's contents through `slotContents`. It then calls `ApplyBuffers` on the same `TDevices`, reopens the file into that same bench and compares the snapshot again. Two weaknesses follow. The reload lands on memory that already holds the saved values, so a loader that quietly skips part of the image can look correct, depending on what `ApplyBuffers` actually resets. And because only the slot's own buffers are compared, a loader that writes into a neighbouring buffer goes unnoticed.

My plan is to write with one bench, `b`, and read with a second, `c`, built from the same card code. The two benches start from the same defaults, as long as construction for a given code is deterministic, which I should confirm. If only `b`'s slot buffers are scrambled, a correct load must make all of `c`'s buffers equal to `b`'s. Scrambled buffers have to come through the file. Everything else has to stay at the defaults both benches share. One full comparison of `ProgBuf`, `DataBuf`, `EepBuf`, `IdBuf` and `CfgWord` then checks both properties, and `slotContents` is no longer needed.

For this, `scramble` needs the slot, and the slot layout has to be written into it. On a PIC card, slot 1 is the flash plus the internal EEPROM in `DataBuf`, the IDs, and the config word formed from the fuse page. Slot 2 is the external EEPROM in `EepBuf`. On other cards, slot 1 is `ProgBuf` only, slot 2 is `DataBuf` and slot 3 is `EepBuf`. So the fuse fields and `IdBuf` should be scrambled only for PIC slot 1. Otherwise the non-PIC cards and PIC slot 2 would show differences in IDs or `CfgWord` that no file can carry. The seed stays `row.code * 10 + slot`, so each slot gets its own fixed pattern.

`CfgWord` needs care. The old code read `d.CfgWord` after `SaveFile` to build the expected value, so saving slot 1 probably forms `CfgWord` from the fuse fields. Comparing against `b.devices` after the save should therefore see the word that went into the file. I should confirm this for every PIC entry, not just the 84 and 876 fuse layouts that `scramble` touches. Error checking also moves to `c.host.errors`, because the load now happens on `c`. Failures stay readable since the trace message still names card, slot and extension.

One more point: a single `EXPECT_TRUE` over the combined comparison reports less detail on failure than separate checks. The scoped trace still pins down the case, so I accept that. In the catalogue tests, the slot-2 open-hint checks for codes 10 and 20 are dropped. A comment there points to the app's MainWindowTest for the second slot's open texts, so those checks need a look there rather than here.

The test should establish that, for every catalogue card, every slot it has and each of `.hex`, `.bin`, `.s19` and `.s37`, a file saved from one bench and opened on a fresh bench of the same card reproduces all five buffers exactly. It should also confirm that nothing outside the slot changes.